The file dialog always reopens at its default size, so whatever size the user gives it is lost when it closes. Its width and height should be saved in the configuration like other window sizes and restored the next time it opens.

The configuration keeps a fixed, ordered table of properties, and the test propertyTableOrderAndKinds pins that order as a list of names. Sizes are already stored for the dock site, the filter control and the source editor, the last of these as SourceEditor_Height. Nothing is stored for the file dialog. I'll add two entries, FileDialog_Width and FileDialog_Height, directly after SourceEditor_Height so they sit beside the other geometry keys rather than at the end of the table. Because the test checks exact order, its expected list has to carry both names at that same position, and everything after them shifts down.

The property table itself needs the two entries, and the code that opens the dialog needs to read and write them. That wiring probably lives elsewhere and still needs a look. The test should fail on any order mismatch and should check the kind of each new entry against the neighbouring size properties, which are presumably integers.